Shared headers are included by bare file name, and the byte helpers sit in a top-level `bytes` namespace, so they depend on flat include paths and can collide with other code. Headers should be included by directory-qualified path, and shared utilities should live under a `common` namespace.

This header inside `vrx` reads and writes bit-field units of 1, 2 or 4 bytes. `loadFieldUnit` and `storeFieldUnit` call `bytes::loadLe16`, `loadLe32`, `storeLe16` and `storeLe32`, and the file pulls in "bytes.h" by bare name. The byte helpers are moving under `common::bytes`, and includes are now written relative to their directory, like "common/bytes.h". The bare include and the unqualified `bytes::` calls will stop resolving, so both have to be updated here.

I spell out `common::bytes::` in full rather than adding a namespace alias or a using-declaration. That would leak into every file that includes this header, and it matches how the byte tests, the file-conversion code and the settings-file code call the helpers. Behaviour does not change: the switch arms and the little-endian choice stay the same, and the default arm still handles 4-byte units. The existing `Bytes` tests should pass once updated to `common::bytes::` and "common/bytes.h", and any other file that includes this header still needs to build.